Restore code runs its external tools in several unrelated ways: a pipe-and-pclose loop, std::system, and a separate output-reader helper for the server restore progress. Each handles cancellation, long lines and exit status a little differently. Move the server restore progress reader onto the project's common way of running a child process, as the other callers are moving. Its behaviour must stay the same: stop the tool when the caller's stop condition holds, even while the tool is silent; treat long output as fixed-size pieces; and return an exit status that the shared tool-outcome checks can read.

Today ProcessRestoreProgress builds a ChildOutput and loops on child.next with a 200 ms kSilenceCheck. A waiting result only calls over(). A read piece is cut at its newline, logged, passed through durablePercentText and stored with setRunning, and only when setRunning returns true is a progress update sent, followed by a 100 ms pause. After each line, cancelrestore or over() sets a stopped flag. At the end it clears the shared `in` handle only if it still holds our pipe, calls child.stop() if it stopped early, and returns child.close(). This is a private loop that duplicates what the shared runner in support/process_runner.h already does for the other callers.

I hand the stop condition to ChildProcess as a ChildLimits entry. That way the runner checks over() while the tool prints nothing, which replaces my own waiting branch. The line handler does the logging and the progress work, and it returns false on cancelrestore or over() to end reading. readLines gives me lines without their newline, so I drop the substr. The piece limit has to be stated explicitly: kToolLinePiece is 511, matching what an fgets with a 512-byte buffer delivers. A longer line still arrives as separate lines. The external-drive download reader uses the same constant and nearly the same wording, so the two readers stay aligned.

After reading, I keep the compare_exchange on `in` exactly as it is, because the next partition's reader may already have published its own pipe. If the reading ended by itself, I wait for the child. Any other outcome, whether the handler returned false or the limit fired during silence, goes through stop(). Either way I return exit.waitStatus. The tool-outcome helpers are being renamed to take a waitpid status, so callers of this function probably need a look to confirm they treat the result that way. A failed start still returns 0.

Tests should cover several points. A line over 511 characters should be logged and reported as two entries. Setting over() while the tool is silent should stop it promptly. cancelrestore after a line should stop the tool without waiting for EOF. A normal exit should return a status that WIFEXITED reads as 0. Finally, a newer handle in `in` should not be cleared.